Device types are registered piecemeal today. The quadpanel binding registers its family as a side effect of being bound, and each test registers only its own family before it creates a device. Any program that creates devices by type, whether the Python service or a plain C++ program, should be able to register every family in one step. Every test should then get the same, complete registry.

Right now the quadpanel binding's setup ends by calling qp::registerQuadpanel(), so the registry fills in as a byproduct of binding one module. The tests in this file call registerQuadpanel() directly, partly because, as the comment says, other tests may have replaced the registry's entries. Other families follow the same pattern with registerBoxVariants, registerStrellDuo, registerPowerDetector, registerSurfaceControllers and registerSorvu. Nothing registers all families together, so a C++ caller has to know which family function covers each type it needs.

I'll add one qrndev entry point in a new families.h that calls every family's registration. The native module will call it after lockDeviceOperations, and the call in bindQuadpanel goes away. In this file, makeCell and the variant-order test switch to the shared call, and the re-registration comment still holds. That means the shared call must be idempotent and must put back replaced entries, just as the per-family calls did. The variant-order test should still check that each QRNDevType produces its variant when the registry is fully populated.